A search on the kernel adapters ends up listing the adapters more than once for one command. Each listing opens every adapter's node, and it also looks up the owning group even for nodes that open. One listing per command should serve everything: the table, the adapter choice, the search and the names.

Right now the kernel-adapter probe in this class always calls `adapter->Adapters()` inside `attempt`, and uses the result to find each bus's name, and also the buses themselves when `adapters` is empty. The command-line side has already listed the adapters in `listed()` to pick buses, and it calls `listed()` again for the table. So one command opens every node several times. I will make `listed()` keep its result in a static optional. The search will pass the number-to-name map through a new optional `adapterNames` field on `ProbeRequest`. The probe skips its own listing only when that map is present and `adapters` is not empty. An empty `adapters` means every adapter, and that case still needs the probe's own listing to find the buses.

When the caller's map is used, a bus missing from it keeps an empty name, the same as before when the listing did not contain it. The name loop over `list` then does nothing, because the list stays empty. Separately, `VxI2cListAdapters` will read the group only on EACCES or EPERM, and I will update the group comments to match. A test should check two things. With `adapterNames` set, `Adapters()` is not called and the names come through. With it unset, the old behaviour holds.